The calendar command's `--csv` option does not work for the transit calendar, the list that `--moon` asks for. It should give the same hits as the printed list, one row per line, with the same eleven German columns the library calendar already uses. The file must open cleanly in a spreadsheet or any standard CSV reader. People want to sort and filter these hits without retyping dates, times and points. `--save` should keep saving the readable list, not the table, so existing saved files stay as they are.

The library calendar already has a table: `timelineTable` fills a `TextTable` with the header Datum, Zeit, Art, Faktor, Punkt, Stelle, Stelle (Grad), Richtung, Durchgang, wirksam ab, wirksam bis, and builds each row inline from a `TimelineHit`. `transitCalendar` produces only `result.lines`, a title line followed by one `hitLine` per hit. It never sets `result.table`, so `--csv` probably has nothing to write for this path. The cause is that the row-building code lives inside the timeline loop and only knows about timeline hits.

I could copy that row code into `transitCalendar`, but two copies of an eleven-column layout would drift apart. Instead I'll pull the header out into `hitTableHeader` and the row out into `hitTableRow`, which takes a small `HitFields` value and a dial. `timelineTable` then fills `HitFields` from the timeline hit, and `transitCalendar` fills it from the row it already loops over, reusing the same `point` for both the line and the table row. The transit side sets only the shown time, factor, point and direction. I still need to check that the defaults of `HitFields` give what a transit hit should show: the letter T for Art, the time in Zeit, and empty pass and orb columns.

The test has to pin the correspondence, not just that a file appears. I'll run `calendar --moon --csv` for February and March 2026 and read the output through Python's csv module via `KELVARO_CSV_READER`. That proves quoting and the umlaut in "rückläufig" survive a real reader. The row count must equal the line count, so the header row stands in for the title line. Row 0 must be the exact tab-joined header. For each later row I split on tabs, expect 11 fields, and rebuild the line from the ISO date turned back into DD.MM.YYYY, Zeit, Faktor, Punkt, Stelle and Richtung. That shows the table and the list agree hit by hit. Art must be "T".

The same run uses `--save`. Besides the CSV I write myself, the directory must contain exactly one saved file, and it must not contain "Datum,Zeit". This confirms that saving still stores the lines and that `--csv` only changes what goes to standard output. The test needs `<iterator>` and `<sstream>` for reading the file and splitting the rows.